A real-time run that is killed partway through can leave a CAN log that ends in a half-written line, so python-can and similar readers fail on it. The log should hold whole lines only, and it should reach disk at least once every main step in real time. If the disk refuses writes, the log should stop, and closing it should report the file, the reason, and the unit time of the first frame that is missing.

Right now CanLog writes through a std::FILE*. Each line is built in line_ under lock_, and a single failed_ flag records that something went wrong. Stdio buffers in its own chunk sizes and flushes whenever it likes, so a SIGKILL can cut a line in half. failed_ also discards the only information worth reporting: the path, the error, and where the log stopped. I'm moving the text log to a raw fd_. Complete lines collect in pending_ and flush_locked writes them out, which happens when enough time has passed since written_at_ and at least once per main step. A kill then drops at most the unflushed tail and never a partial line. If write fails or comes up short, I store the reason in error_, keep pending_ms_ as the unit time of the first line that never landed, and stop logging. close reports path_, error_ and that time. Short writes need handling so a partial write doesn't get counted as written; tracking file_bytes_ helps with that. The pcap output stays on stdio with its own pcap_path_.

A test should kill a real-time run with SIGKILL, repeated several times, and confirm each time that python-can reads the log through to the end. The test driver prints "all held" when every attempt passes. The refused-disk message at close also needs a test.